Opening a large JPEG, or reading an undo/redo state, can take a long while, and the busy progress bar sits still until the decode finishes. The bar should move steadily while a JPEG's rows are decoded, so the user can see the editor is working.

Today cDIB::CreateFromFile hands the JPEG to cEXIF::Load, which decodes straight into the new picture's rows through DecodeInto. The events struct offers no way for a caller to follow that decode, so frmMain can only call BusyStep before and after. I'm adding a LoadProgress event to cDIB's events, carrying done and total steps as int32_t and rising to total. A callback passed to the load reaches it through the reporter pointer in DirectLoad. That is simpler than polling or letting the decoder know about the form. The decoder counts in uint32_t, so the wrapper ignores a zero total and halves both values when total exceeds the int32 range.

The header only needs the event and a note on CreateFromFile that a JPEG raises it. On the form side, FollowLoad maps done/total onto 0..upTo with 64-bit arithmetic and calls BusyStep only when the bar's value would rise, since each call redraws it. Undo and Redo use it up to 50. A test should check that the reported steps never fall and end at total, and that with no handler set nothing breaks.